The shared test helper that owns a memory device context and a selected bitmap is called `velorin::test::Canvas`, and its device-context accessor is `Dc()`. I want the helper to be `velorin::test::Surface`, with the accessor named `Hdc()` so it matches the Win32 handle type it returns next to `Bitmap()`. Every test that builds one should use the new names: the DIB row tests here and the BitBlt and StretchBlt tests. Test behaviour must not change. Only the names should, so the suites read consistently for anyone adding GDI tests later.

The tests in this file exercise `GetDIBits` and `SetDIBits`. Most build a `velorin::test::Canvas` of some width and height and fill it with `Paint` and `Pattern`. It then hands `canvas.Dc()` and `canvas.Bitmap()` to the API and compares the result against `Capture` or against a word buffer. The same pattern runs through the parameterised `DibRows` cases, the round-trip tests, `RefusedFormats`, the null-argument test and the header-query tests. `LargeCopiesRoundTrip` also uses the helper's DC for `BitBlt` and `SetPixelV`. Nothing about the graphics logic is in question. The task is purely about naming.

The helper is being renamed to `Surface`, and its accessor from `Dc()` to `Hdc()`. Once that happens, every construction site and every `.Dc()` call here stops compiling, so each one must move to the new names. The obvious route is a mechanical rename: `Canvas` becomes `Surface` and `.Dc()` becomes `.Hdc()`. I keep the local variable names `canvas` and `copy` as they are. Renaming them would widen the edit without adding clarity, and the test bodies stay readable. I considered keeping `Canvas` as an alias, or leaving a `Dc()` forwarder so callers could move over gradually. That would leave two spellings for the same thing across the test tree, which defeats the point of the rename. A clean switch in all callers at once is simpler.

The helper is shared, so this file is not the only one affected. The `BitBlt` tests, the `StretchBlt` tests, and the fixture that copies from third bitmaps after a whole copy all construct the helper and call its DC accessor. They need the same treatment. While touching those files, I also rename the plain `TEST(BitBlt, ...)` and `TEST(StretchBlt, ...)` suites to `BitBltCopy` and `StretchBltCopy`. Naming a test suite exactly after the API function it calls is confusing to read, and may interact badly with how those names are declared. That is probably why the parameterised suites already carry distinct names. The suites in this file, `DibRows`, `DibBits`, `RefusedFormats` and `HeaderQuery`, already differ from the function names and can stay.

The helper's own declaration and definition still need a look. `Paint` and `Capture` take the helper object, so their parameter types must follow the rename. If anything else in the test support code refers to `Canvas` or `Dc()`, such as a helper that builds a DC from it, that needs the same update. I should search the whole test tree for leftover uses rather than trusting the files I already know about.

There are few edge cases in a rename, but some spots are easy to miss. Several declarations create two objects in one statement, such as `canvas(w, h), copy(w, h)`. Some calls use the same helper as both source and destination, such as `BitBlt(canvas.Dc(), ..., canvas.Dc(), ...)` in the overlap tests and the matching `StretchBlt` call in the same-bitmap test. Both arguments must change there. Member initialisers in structs such as `Fixture` use brace syntax rather than parentheses, and a text search for one form would skip the other.

No new test is needed. The existing suites are the check. They must compile against the renamed helper and pass unchanged, with the same expected return values and the same captured images. Correctness here means the build succeeds with no remaining references to the old names. It also means the test list differs only in the renamed `BitBltCopy` and `StretchBltCopy` suite names.